A build produces no compilation database, so editors and language servers cannot see the flags each source file is compiled with. Whenever a run includes a goal that compiles (all, clean-all, reall, rebuild, distclean-all, SB, SC), the build directory should get a compile commands file describing every compile the steps ran. If the build fails partway, the file should still be written with whatever did compile, because a partial database is still useful in an editor.

Today runGoals collects the goals and runs each one in turn. It returns false on the first one that fails and true otherwise, and nothing is written afterwards. The compile job functions are going to note each source, output and command into GoalsState. So the goal loop is the place to write the file out, once, after all goals have run. I want the write to happen after a failure too. That means the early return becomes a break with an ok flag, and the write comes before returning.

Only the goals whose steps compile should trigger the write. A clean or deploy-only run must not clobber an existing database with an empty one. I'll keep that set as a pipe-separated list and test each goal with inList. The writer also has to know whether the entries cover a whole build, or whether they should be merged with entries from an earlier file. goalAll is the natural point to mark that: it gets there only after every step, including the top-level export, has succeeded. I set compileEntriesComplete there, before the sub-project check. A non-recursive run still ran all of its own steps, even if it skips the stamp. Passing isTop() probably lets the writer act differently in sub-projects, and that still needs a look. Tests should check three things: a failing goal still leaves a file holding the compiles that ran, with runGoals still returning false; a non-compiling goal writes nothing; and a failed write makes the run fail.